The test TwoObjectsSharingAnIntroNeverCopyPastItsImage can now reach its final phase while B's sources are still being decoded during playback. That happens because merges can start playing before their sources are decoded whole. The test should drive B's fill until those sources are stored, so that later steps check a settled bank.

Right now the test waits for WorkersDone on the other object's state and then runs only the first object for five more ticks. Merges may now begin playing before their sources are decoded whole. That is what RunState's startedWhileDecoding flags. B's sources are probably stored only as B's fill advances, so if B is no longer run, they can stay half-written while the test goes on. I can't use the fixture's AwaitSourcesStored wait here, because B's fill only stores the sources when it runs.

So I'll add a bounded loop of up to 400 ticks. Each tick runs other, then object, then advances the lockstep by 16 ms under the same mergedA and fillGone checks. The loop stops once decodingWhilePlaying is false. Running object on every tick keeps A's no-copy-past-its-image checks active while B finishes. If the bound runs out, the loop ends without failing, so the later assertions should catch it. A pair that was decoded whole skips the loop entirely.